Skin folders are built by pasting CarName and SkinDirName straight into the path. The names are in the game's own text, while paths on the host use a different text. The folder the installer creates can then differ from the one it later checks as its own. Printed paths can also show wrongly. Skin folders should be built the same way in every place and match the names on disk, and the game folder should print readably.

Right now FormatSkinFolders formats InstallPath\Car\<car>\single\txt\<dir> and the multi form from CarName and SkinDirName as they stand. SkinFoldersAreOwn repeats that format itself, first copying CarName and turning blanks into underscores. MakeSkinFolders builds the path a third time, piece by piece. None of them converts the game's names into the text of paths, so any name outside plain ASCII probably lands on a different folder than the game uses. The three copies also make it easy for them to drift apart. So I'll declare one FormatSkinFolder(out, size, car, dir, single) in this header. It turns car and dir through PathTextOfGameName, puts underscores in for the car's blanks, and picks "single" or "multi". FormatSkinFolders and SkinFoldersAreOwn will both call it, and MakeSkinFolders will convert the names the same way.

I'm also changing the header comment on SetGamePaths, because the "found" line now prints the folder through ShownPath. InstallPath is read as up to 255 characters in the text of paths, so I'll add a static_assert that STATE_PATH_SIZE covers PATH_TEXT_BYTES. A test should pin down three things. A car name with blanks and non-ASCII letters should give the same folder from creation and from the ownership check. The single and multi forms should differ only in that one segment. The printed path should read correctly.